When the party enters an area, a foe that stands near the entry but still within its encounter's post is left where it is. The party's first step then rouses it. Foes that a quest tag's patch or a new encounter stage brings in right where the party stands also wait for proximity instead of turning on the party at once. A member who walks to talk to someone who then turns hostile just stops, and no word says why. Arrival should be clear of foes, sprung ambushes should be hostile at once, and the aborted talk should explain itself.

Today StandDownFoes takes only the area and the waking flag. A foe with an encounter goes back to its post only when it stands farther than kAtPostDistance from it. A foe resting at its post right beside the entry cell therefore stays there, inside kHoldingReach of where the members appear. I will pass the entry name in from both EnterArea call sites and look the entry up with FindAreaEntry. A foe then counts as standing by the entry when it is within a clearance of the entry (the holding reach plus two cells, since the party spreads round the cell). It must also be nearer the entry than its post is. That second test stops a foe whose post itself lies by the entry from being "moved" to the same spot. When the entry is not found, the old rule alone applies.

For ambushes I need to know which actors a tag patch or an encounter stage advance added. So I take a set of actor ids before the call in SetTagValue and CheckEncounterCompletion and compare after it. Newcomers that are foes waiting to turn get a new brain hook, TriggerAmbush, which turns them hostile whatever the proximity range says. This is simpler than widening TriggerTestProximity. Whether rousing should also check that the party is in the area still needs a look.

In RunActorTriggers, clearing the talker's orders silently becomes EndTalkWalkWithFoe. It pushes "can't talk to X, who is hostile." and clears the orders. Tests should pin down four things: a foe at its post near the entry moves back, one whose post is the entry stays, tag-spawned foes turn hostile at once, and the message text.